The stereo window tests repeat the same setup in several places, and the repetition makes them hard to read. Every test that installs merge shaders reads the real vertex file and passes it in by hand, even though no test ever varies the vertex shader. Pixel lookups repeat the same index arithmetic inline. One test installs shaders it probably never uses. I want these tests shorter and clearer about what each one actually varies. The behaviour they check must stay exactly the same: the anaglyph comparison, the red fallback frame, and the mono scene when framebuffer entry points are missing.

In `StereoWindowTest`, `InstallShaders` takes both a vertex and a fragment source and writes them to `shader/merge3DShader.hxx` and `shader/merge3DShader.cxx`. Callers build those arguments from `ReadFile(kShaders + ...)` each time. The anaglyph test passes both real files. The red-frame test keeps a local `vertex` string so it can pair it with an empty fragment. The missing-framebuffer test installs both real files again. The vertex argument is always the real `.hxx`. Only the fragment ever changes, and only in one test.

So I'll have `InstallShaders` take just the fragment, defaulting to the real `merge3DShader.cxx`, and always write the real vertex file itself. The anaglyph test then becomes `InstallShaders()` and the red-frame test becomes `InstallShaders("")`. Each call site now says what is special about it. I considered keeping two parameters with defaults, but a vertex default nobody overrides is just noise. If a future test needs a broken vertex shader, it can add the parameter back.

For pixels, the anaglyph loop and the centre check both compute `(y * W + x) * 3` into `probe_.pixels`. I'll give `FrameProbe` a small const `at(x, y)` that returns a pointer to the RGB triple, so that arithmetic lives in one place next to the `glReadPixels` that fills the buffer. The centre check becomes `probe_.at(W / 2, H / 2)[1]` and keeps the same message about the teal box. `AllRed` only needs to visit every triple, not any coordinate. I'll have it walk the byte vector in steps of three up to `pixels.size()`. That ties the loop bound to the real buffer size, not to a separately computed `W * H`, and it is still correct because the buffer is sized `W * H * 3`.

The missing-framebuffer test expects `[FBO]Init fail.\n` at position 0 and a single mono eye. With no render buffers the stereo path falls back early, so the merge shaders are probably never loaded there. I'll drop that `InstallShaders` call. The test's assertions should then confirm that nothing depended on those files. If its output turns out to change, that tells me something the test should state openly.

I'm also taking `dir_.enter()` out of `SetUp`. Tests that install shaders rely on the relative `shader//...` path resolving inside the temporary directory, and the expected load message in the anaglyph test depends on it. So I still need to check that the working directory is the test directory by the time `Open` loads shaders. It may already be handled by the directory helper itself or on the path into `Open`. If it isn't, the anaglyph test will print a vertex-load failure instead of success, and I'll see that straight away.

None of this changes production code, so the existing tests are the specification. They should keep pinning down the same things. The anaglyph test should still find the FBO success line first, then the GLSL success message, with every pixel within tolerance of the computed anaglyph. The red-frame test should still cover both cases: no shader files at all, which reports the vertex load error, and an empty fragment file, which reports the fragment error. Both should give a frame that is entirely red despite lighting and face culling being left on. The framebuffer test should still see only eye 0, the teal green value 204 at the centre, and `LoadFramebufferEntryPoints` reporting success again afterwards.